Converting a large source file builds the entire output tree in memory before anything is written, so peak memory grows with the output even though source entries are freed as they go. The job should write each configuration as it is produced, and so never hold the whole output at once.

Today appendConfigurations converts each entry of the section, appends the result to a clone of the template root and then takes the entry off. Only after every entry is converted does convertSourceFile hand that tree to writeOutputTree. The source shrinks as we go, but the output tree grows to full size first. So for very large sources we still hold the entire output, though the block writer holds no more than one block of its serialization. I want writing to happen as soon as each configuration exists, which means an output object that owns the file. It takes the template root and the path up front, accepts configurations one at a time and is closed with finish(), which returns the WriteResult. A cheaper fix, serializing the finished tree in pieces, would not help, because the tree is already whole by then.

The awkward part is the template. Its text has to surround the configurations, so the writer probably has to split the DOM's rendering of the root around a placeholder child and emit each configuration with matching indentation. An edge case: if the file cannot be opened, we still convert every entry, because conversion prints console lines. Then finish reports the failure. The header comment and the benchmarks need updating: converting and serializing can no longer be timed apart. Tests should check that the output is byte-identical to the old whole-tree output, including indentation, and cover an unwritable path.